Small byte helpers are duplicated across the chain code. The whitespace test and the inline-first-byte address comparison are each written separately in the stream parser, the plain block reader and the chain rules. The step that turns matches into Transactions is also repeated in the stream parser and the scanner. These copies can drift apart. Each rule should live in one place, and every caller should share it without any change in behaviour.

Today ChainRules.cpp has a local `same` that checks size, then the first byte, then the full view. PlainBlockReader.cpp has an identical copy, and both it and ChainStreamParser.cpp define their own `isSpace` over space, tab, newline and carriage return. ChainRules exposes `toTransaction`, which builds one Transaction from six loose fields. Its two callers, the parser's `Impl::take` and `ChainScanner::collect`, each loop over a `std::vector<Match>` and append. I'll move `same` and `isSpace` into a shared `chainbytes` header and pull them in with using-declarations, so call sites stay untouched. I'll replace `toTransaction` with `ChainRules::append(matches, found)`, which does the loop itself, and drop `take`. I prefer this to keeping the single-item builder, because every caller wants the whole batch.

The empty-view case in `same` must keep returning true without reading `a[0]`. The scanner's `reserve` stays before the call. The parser's rollback via `found.erase(... before ...)` still depends on append only adding to the end. A test should check that empty and equal-length addresses compare correctly, and that append keeps the order and fields of the matches.